Operators can run a migration, but they have no way to check afterwards that a finished migration actually matches its source. I want a verify mode on the migrate command. It should check the migrations already selected for baskets, orders, parameters and data without converting anything again. That gives confidence before cutover.

Right now, once Migrate has set up the interrupt watch and ProgressLines, it always goes on to build Captions and a GlobalConvert from the converter factory, so every call ends up converting. I want a verify path that branches off after the progress reporting is ready and before any converter is built. That way it shares the interrupt handling, progress, messages and run report with a normal run but never touches the conversion setup. I would rather not bolt a verify flag onto the converter factory options. Verification is read-only and doesn't belong in the same options bundle as resume and rehearse. I pack the four selection booleans from the command line into a MigrationSelection and hand it to a separate VerifyMigrations routine, which also gets the log path and the report.

When the run isn't usable, verify should give the same "nothing ran" exit code, kExitNothingRan, instead of trying anything. Other files also need changing: the command-line parser has to learn the verify option, and the new verify header has to be added. Tests should check three things. A verify run never builds a converter. An unusable setup returns kExitNothingRan. The selection passed to VerifyMigrations matches the flags the user gave.